The benchmark comparing our background effects against pixman measures the bg_blur trail frame only with a picture that has alpha. A trail frame over an opaque background picture is a common real case, and it may take a different path on our side and on pixman's. We have no numbers for it today. I want the benchmark to also measure the blur trail with the picture treated as opaque on both sides, with pixman given the matching opaque format. The result should print its own ratio line next to the existing bg_blur line for every frame size.

Right now the benchmark builds a Scene whose picture is always filled with SetHasAlpha(true). The partner's picture is filled the same way. The pixman peer wraps the picture as a8r8g8b8 by default, and only the partner picture is wrapped as x8r8g8b8. The bg_blur pair registers one "ours" run and one "peer" run. Ours steps the effect with the turn and zoom words, 1 << 30 and kOpacity. The peer builds an affine transform about the centre, uses NEAREST, and composites OVER through a solid mask at kOpacity. The final loop prints ratios for bg_rast, bg_haze, bg_loop, bg_cross and bg_blur. So an opaque picture never gets measured.

An opaque source probably matters. It likely lets our trail blend skip per-pixel alpha work, and the other files appear to be gaining a faded affine texture-map path that keeps alpha. It also lets pixman choose its x8r8g8b8 fast paths. For the comparison to be fair, both sides have to see the picture as opaque: our ImageSurface needs the alpha flag off, and pixman needs the x8r8g8b8 format. If only one side changes, the ratio is meaningless.

Here is my plan. I thread an opaque flag through the code, defaulting to false so nothing else changes. Fill gains an alpha parameter that goes to SetHasAlpha. Scene gains an opaque argument and fills the picture with !opaque. The partner's "other" picture stays with alpha, since bg_blur does not use it. Ours and Peer both take opaque and pass it to Scene. Peer also wraps src as PIXMAN_x8r8g8b8 when opaque is set.

I could copy and paste a second pair of Register calls instead. Looping over {false, true} and building the name "bg_blur" or "bg_blur-opaque" avoids repeating the long transform lambda. The lambdas capture opaque by value. The inner pixman lambda needs no capture, because opaque only reaches Peer. Register has to accept a std::string name for this to work; that still needs a check. The other effects keep using the defaults, so their runs stay exactly the same.

Some edge cases. The "ours" name must match the keyword lookup, so the keyword stays "bg_blur" while only the registered name gets the suffix. The ratio list needs "bg_blur-opaque" added, so the reporter finds both "ours/bg_blur-opaque/<size>" and "peer/bg_blur-opaque/<size>". SpritePixels still writes alpha bytes into the opaque picture. With the alpha flag off and the x8 format, both sides should ignore those bytes. That is the point, but the output may then differ from the alpha case. This is only a throughput benchmark, so that is fine. The header comment should describe the new variant.

For checking, each size should print a "ratio bg_blur-opaque <size>" line, and the existing five ratio lines should keep their names and setups. A quick sanity run should show that the peer's opaque wrap really uses x8r8g8b8, and that our effect sees HasAlpha false on the picture.